The table view tests only prove that something other than the plain background was painted in a hand, a seat panel or a bet spot. A hand drawn in the wrong place, the computer's cards shown face up, the wrong face for the player's own card, or a chip stack standing off its spot would all still pass. I want these tests to check that the right picture is drawn at the right pixels: the player's last card face up, the opponents' backs, and seat 4's stake on its bet spot. A failure should say which pixel is off and by how much.

Today the helper `AreaDiffersFromBackground` crops a rectangle from the view's canvas and from `pictures.background` and reports whether the two differ. The hand-setup test runs it over every seat's `hand` and `seatPanel` rectangle. The fold test uses it to check that the own hand is blank, then drawn under the pointer, then blank again. The large-pot test uses it to check that a chip column is cleared. The bet test compares one pixel, at `centre.left + 133 + 20, centre.top + 220 - 12`, with the background. None of these checks says *what* was drawn. They only say that some pixels changed.

The fix is to compare against the real pictures. I'll write a `ShowsPicture` check that takes a canvas, a top-left point, a picture and an inset. It converts the picture to ARGB32 and skips pixels that are not fully opaque. It ignores an `inset` margin, which is where the rounded card corners blend with whatever lies underneath. It allows a per-channel tolerance (12 by default) for scaling and blending. It returns a `::testing::AssertionResult`, so a failure names the picture pixel and how far off it is, and it fails outright on a null picture rather than passing vacuously. I'll also turn the old helper around into `ShowsBackground`. The blank-area checks then read as positive statements, and that matches the new checks.

I'll write the geometry as literal numbers rather than recomputing it from the layout code. If a test derives its expectation from the same functions it is testing, it cannot catch a mistake in them. The layout and main-window tests elsewhere are moving the same way, to fixed numbers. For the small window I'll list the hands as seat, left and top: seat 1 at 10,178; seat 2 at 285,8; seat 3 at 560,178; seat 4 at 285,395. I'll also assert that each `hand` rectangle equals that place with size 190 by 96, so a moved layout fails loudly instead of quietly comparing the wrong spot. Four cards overlap 38 pixels apart, so only the last one, 114 pixels in, shows whole. That is the card I compare.

Card faces are a special case. A 71 by 96 face is drawn as it is, so it gets the inset of 8. A face of another size is drawn inside a black outline, so `ShowsCard` first checks for a black pixel at the top edge, 35 across, and then compares the face offset by one pixel with no inset. For the own seat the face comes from `FacePicture(HoleText[kOwnSeat][4])`. For the others it is `BackPicture(HandNo, true)` with inset 8. Seat panels still only need to show something other than the background.

In the bet test, seat 4's stake of 2 stands with its base on the bet spot (133, 220) of the table centre. Its flight picture's bottom is that base, so I compare `FlightPicture(4)` with its top 90 pixels above the spot. That probably means the picture is 90 tall, and I should confirm it against the view code. In the fold test, once the pointer is over the folded cards, the last card at 285 + 114, 395 must show the face of `OwnCardsCopy[4]`. That pins down that the view shows the copied cards while `HoleText` stays folded.

The new helpers use `std::max` over an initializer list and `std::abs`, so the file needs `<algorithm>` and `<cstdlib>`. `SCOPED_TRACE(hand.seat)` replaces the trailing `<< seat` messages. The large-pot and fold blank checks keep their meaning through `ShowsBackground`.